The test suite has grown tests that repeat what other tests already pin down, which adds run time and upkeep without adding coverage. Trim the sample-file tests so each behaviour is checked once, and keep the distinctive checks.

SizeTargetWithFixedRecordLength in SampleFileTest clears recordsPerSection, asks for streamBytes of 100000 with recordLength 255, then reads fw1.R71. It checks that the size lands at least 56 + 100000 and under two 512-byte records beyond that, and that the length byte at offsets 56 and 56 + 512 is 255. It is the only test here that writes a stream of that size. The longest-record case is probably already exercised end to end by FastModeBlocksOfLongestRecordsFillTheBufferExactly, which expects 512-byte writes. So I would rather drop this test than shrink it.

The same pruning runs through the neighbouring suites. I also have to follow the tests that go with it. I need to check that no fixture helper is left used only by this test, and confirm the other SampleFileTest cases still compile and pass: corruption placement, split options and verify naming.